In the results, an AT or RT time found by automatic detection looks the same as one a user added by clicking in a correction pass, or one read from a results file. Anyone reviewing or exporting the per-beat table cannot tell which marks came from the machine and which came from a person. We want every mark to carry where it came from. The per-beat view should show the origin of each cell's earliest mark, with hand-placed marks visibly flagged. The exported table should include it too. Totals per origin should be available, so that reviewers can judge how much of a recording was corrected by hand.

Today assign_marks takes a RunRecord and, for each lead, calls the local assign helper once for the AT column and once for the RT column. assign walks rows 1 to the clamped row count. It skips zero times and times that whole_ms cannot convert. It finds the owning beat with owner over the beat starts, then keeps the earliest time and its row in that beat's OwnedMarks and bumps the count. Nothing about origin exists, because the record holds only float times.

The record is gaining a source table beside each time table, one MarkSource per row, and the editing code keeps the two in step. So the information is available, and assign only needs to read it. I pass the matching SourceColumn into assign and read the source at the same row index as the time. When a time becomes a beat's earliest, its source becomes earliest_source. I keep a per-cell by_hand tally so the view can mark cells with any hand mark, not only those whose earliest mark is a hand mark. I also feed a table-wide SourceCounts through a reference, so the totals come out of the same pass and do not need a second walk. The small count_source switch does the per-origin increment. MarkSource::none adds to no total. A zero time is skipped before anything is counted anyway, so none should rarely reach it.

Rather than keep assign_marks bound to RunRecord, I make the real work take a ResultsSnapshot. A thin RunRecord overload forwards through snapshot_results. The CSV export and the results view can then build the table from a copy without holding the live record. I need to check that snapshot_results carries both source tables and the beat counts. I also add source_name for the export's plain text. It returns an empty string for none, so empty cells stay empty in the CSV.

There are edge cases. Rows skipped because of a zero or unrepresentable time must not touch the counts, so the counting goes after the continue. The source is read before that check, which is harmless. Ties on the earliest time keep the first row's source, because the comparison is strict. Both AT and RT add to the same table.sources, so the totals cover both kinds. OwnedMarks and BeatTable need the new fields, earliest_source, by_hand and sources.

A test should give a lead mixed sources across two beats. It should check that each cell's earliest_source follows the earliest time and not the first row, and that by_hand counts only hand marks. It should also check that the table totals match, and that skipped zero rows add nothing.